The graph view test fixtures can inherit a main-thread dispatcher that some other test or setup left installed. Layouts then get queued instead of running, and assertions fail or behave differently depending on test order. Each test should start with layouts running immediately and should leave the global dispatcher as it found it.

The graph view fixture and the Qt-backed network fixture both drive code that probably hands layout work to a process-wide main-thread dispatcher. If a dispatcher is installed, for example a QueuedMainThreadDispatcher from another suite, layouts get deferred and the checks on node counts or view state run too early. Nothing in SetUp clears that global, so results depend on which tests ran first. I want to make the default explicit. In SetUp I call SetMainThreadDispatcher(nullptr), which returns the previous dispatcher, and I store that in a new member, m_previousDispatcher. TearDown restores it.

Restoring it is better than just clearing it, because the fixture then leaves no global change behind for the tests that follow. A test that wants queued behaviour can still install its own dispatcher after SetUp. In the graph view fixture I restore it at the end of TearDown, after the view and net fakes are torn down, so destructors still see the test's dispatcher. The same fix goes into the Qt fixture. One useful check is a test that installs a queued dispatcher and verifies that the original dispatcher is back after the fixture finishes.